After a deferred lighting pass draws its ambient term, the render state cache and the GL context can disagree about the current matrix mode. The ambient full-screen quad switches matrix modes directly on the context, behind the cache's back. A later matrix-mode change made through the cache can then be skipped as "already current", and matrix loads land on the wrong stack. The ambient pass, with or without extra render elements, should leave the cached matrix mode, framebuffer and colour matching the context, and still draw exactly once with the same result.

In `DrawDeferredEye`, the ambient branch binds the shader and sets its uniforms. It then calls `glMatrixMode(GL_PROJECTION)`, pushes, loads identity and applies `glOrtho(-1, 1, -1, 1, 1, -1)`. It does the same on modelview, renders the quad, and pops both, ending with a raw `glMatrixMode(GL_MODELVIEW)`. The cache never sees any of these switches. Suppose the cache holds `GL_PROJECTION` when the pass starts. Afterwards the context is in modelview while the cache still says projection, so the next `SetMatrixMode(GL_PROJECTION)` through the cache does nothing. The light branch next to it also switches modes with raw `glMatrixMode` calls.

That ortho box, with near 1 and far -1, works out to the identity matrix, so I don't need to keep `glOrtho` in the ambient path. I'll give the full-screen quad a method that pushes identity on both stacks, renders and pops, with every mode switch going through `VERenderState()` and modelview left current at the end. Other full-screen draws can reuse it instead of repeating the push/pop dance. Patching each raw call in place would also work, but it leaves the same pattern to be copied wrongly again. In the light branch I'll only swap the two `glMatrixMode` calls for `state.SetMatrixMode`. The light drawing code itself, glow and light volume, probably has the same problem and still needs a look.

For the test I want a generic check. A test helper reads the context's matrix mode, framebuffer binding and current colour, feeds each back through the cache, and reports any that cause a GL call. A call means the cache was stale.

The test registers an ambient shader writing blue 0.5. It loads a geometry pass, a callback pass and a `DeferredLighting` pass, once with no render elements and once with `RenderProxy`. The callback binds the target framebuffer, clears it and sets the colour through the cache. After `map.Render()`, it expects one draw call and blue near 0.5 at a pixel. Then it sets the cached mode to `GL_PROJECTION` and runs Prepare and Render on the pass by itself. It checks for mismatches right after the draw and before `EndRender`, so nothing later can resync the cache and hide a mismatch.